The program links the media engine's classes directly. Its code therefore depends on the engine's private members: the mpv player, the transcode job and the probe. Any change inside the engine breaks the program's binary layout. We want the engine to sit behind a stable boundary so it can be built and loaded as its own module. The program's view of EnginePlayer and its siblings must then stay fixed while the engine's internals change.

Today the EnginePlayer header declares its private state inline for every includer: the unique_ptr to mediaengine::MpvPlayer, the path string, the observer vector, and the friend hooks used by refreshEngineWindow and MpvPlayer. The transcoder and probe headers do the same with TranscodeJob and MediaProbe. The program compiles against those exact layouts, so it cannot be separated from the engine. There is also no ABI marker on the classes or the free functions such as setEngineWindow, refreshEngineWindow and the render-target registration. My plan is to wrap the public declarations in begin/end macros from a shared engine ABI header. I also split the private section on an implementation define. The engine keeps its real members. The program sees only an opaque Front pointer, which holds the player in the engine module and is created on first use. A single pimpl for both sides would also work, but it would add an indirection inside the engine. The split keeps the engine code untouched.

The forward declarations of EngineRenderTarget and EnginePlayer in other headers must sit inside the same macros, so their linkage matches. The free-function definitions also need the wrappers. A test should build a program-side translation unit without the define, and check that it still calls setEngineWindow and refreshEngineWindow correctly.